The painting code builds the same shapes by hand in several places. The five-pointed star drawn around a dazed head is made with its own point loop. The cream drips on the face splat and the meringue drips on the shell are each built from near-identical path code. Each shape should be defined once and shared, so later tweaks stay consistent and the drawing routines stay short. Output must look exactly as it does now.

Today drawStar builds a ten-vertex path inline. It starts at the top angle, steps by a fifth of pi, and alternates between the outer radius r and an inner radius of r * 0.45. faceSplat builds three drips by hand and meringueOnShell builds five, each unioned into its shape. A drip starts at x minus a half-width at top, runs with a quadTo down to x - r at top + len, closes with a half-circle arcTo of radius r, and comes back up symmetrically to x plus the half-width. The drip code differs only in its numbers: the face uses top 58, r 3.2 and half-width 5, and the meringue uses top 50, r 3.0 and half-width 4.5. So I'll factor out dripPath(x, top, len, r, halfWidth) and starPath(centre, outerR, innerR), both returning QPainterPath, in a place both files can include.

I'm keeping the star's inner radius as a parameter rather than baking in 0.45, because a helper named for stars in general shouldn't fix that ratio. Pen and brush stay in drawStar, so the helpers only build geometry. Each helper must keep the vertex order, the starting point and the closeSubpath call, because the later united() calls and the fills depend on the path being closed and matching. A test should compare the new helpers' paths (element count and points) against the current inline construction for a few inputs. It should also render a dazed star, a face splat and a meringue shell and check they are pixel-identical to the present output.